The tree adapter's script binding has its own QueryInterface wrapper that duplicates, nearly line for line, the one the list adapters use: a missing or malformed identifier falls back to the zero GUID, and a returned interface is handed to the script through out[0] or released. Both copies should share one implementation so their behaviour cannot drift, while scripts see no difference.

Right now ITv_QueryInterface, in the anonymous namespace of the tree adapter binding, copies an interface-query helper that the list adapter binding file defines as a template, Adapter_QueryInterface. It copies the identifier if one is given, otherwise uses a zero GUID. It calls QueryInterface. If an object comes back and out.SetHandedOver refuses it, the wrapper releases it so nothing leaks. The only differences are the return type (HRESULT here, int in the template) and the comment wording. Keeping two copies invites drift in exactly the ownership rule that matters most, so I drop the local wrapper and register Adapter_QueryInterface<ITvAdapter> for "QueryInterface".

That only works if the template is visible from this file. It currently sits in the list adapter binding file, so I take it out of there and put it somewhere both bindings can include, probably a shared header. Its reference to OutSlot must resolve in that spot, since this file spells it qjsbind::OutSlot. I still need to check that the binder accepts an int return where the old wrapper returned HRESULT. A test should pin down three things: a null or short identifier yields the zero-GUID query, a returned interface appears in out[0], and an object the slot refuses is released exactly once.